The printing-pictures tool writes only Spanish versions of the report window and of the offsets help picture (imprimir-informe-es.png, ayuda-reverso-es.png), while the ticket panel already comes in both languages. The English manual and README therefore have no matching pictures. The tool should also write English versions of those two pictures.

Separately, when the tool runs at a higher scale factor (QT_SCALE_FACTOR=2) to get sharper pictures, the ticket-over-grid picture and the two pages rasterised from the PDFs stay at their fixed size. They should be drawn as finely as the screen's pixel ratio.

Today main loops over languages 1 and 2 only for the ticket panel. After that, a single plain block builds a default EstadoTrabajo, shows frmImprimirInformePDF, and saves it as imprimir-informe-es.png. It then builds frmGraficoAyudaReverso(1) and saves ayuda-reverso-es.png. Nothing produces the English counterparts, and the file's header comment says only the ticket panel comes in both languages.

The simplest fix follows the pattern the ticket panel already uses: turn that block into a loop over {1, 2}. For the report window I set estado.Idioma to the loop's language before constructing frmImprimirInformePDF. I assume the form reads its language from the state it receives, which is probably true given how EstadoTrabajo is passed in, but it is worth checking once the English picture comes out. For the help picture I pass the language straight to the frmGraficoAyudaReverso constructor in place of the hard-coded 1. The file names are built from a "-es.png" or "-en.png" suffix, so the existing Spanish names stay exactly as they are and the README links don't break.

The second need is sharpness. The shared Guardar helpers are being taught to respect a device pixel ratio above one, so widget grabs under QT_SCALE_FACTOR=2 become twice as fine. Three pictures here bypass that path. BoletoSobreRejilla paints its own QImage at a fixed 8 twips per pixel, and the two Pagina calls rasterise PDFs through pdftoppm at fixed resolutions of 110 and 80. Under a scale factor of 2 these would stay coarse next to the doubled widget pictures.

I take the scale from app.devicePixelRatio() once, after the ticket PDF is printed. BoletoSobreRejilla gets a new escala parameter, and its constant becomes 8.0 / escala twips per pixel. Dividing the ticket size by that value multiplies the image dimensions by the scale. I scale the PDF resolutions with qRound(110 * escala) and qRound(80 * escala).

I considered setting a devicePixelRatio on the QImage and drawing in logical units. But the image is written straight to disk, and the twips-per-pixel factor is the one place the size comes from, so changing it is the smallest correct change. The comment above the function should say what escala means: pixels for each pixel of the plain picture.

Edge cases: at a scale of 1 every output should be byte-for-byte what it is now, since 8.0 / 1 and qRound(110 * 1) give back the old values. A fractional scale such as 1.5 gives non-integer twips per pixel, but qRound on the image size and on the resolution keeps everything valid. Anything else inside BoletoSobreRejilla that converts twips to pixels, such as cell positions or font sizes, must go through the same kTwipsPorPixel. Otherwise the crosses and the faint grid would drift apart at scale 2, so that function body needs a careful look.

To test this, I would run the tool offscreen at the default scale and confirm the existing files are unchanged. I would also check that imprimir-informe-en.png and ayuda-reverso-en.png now exist and show English text. Then I would run it with QT_SCALE_FACTOR=2 and check that boleto-sobre-rejilla.png and the two printed pages are twice as wide and twice as tall, with the grid still lined up under the crosses. The header comment should list all three pictures as coming in both languages.